The small year data set used by the posting tests is tied to the posting test directory under a posting-specific name. Closing and books tests need the same books too. It should become a shared test support fixture that any of those tests can include and derive from.

Today the posting window test includes "../posting_fixture.h" through a relative path. It derives from postingtest::PostingBooks, calls PostingBooks::SetUp, and takes postingtest::kOperator for g_operator_name. The fixture builds the "测试(2015)" set with the template chart plus 管理费用\办公费, enables the opening figures, and stores voucher pages in 凭证库. None of that is specific to posting. The relative include only works from one directory, and the namespace name suggests the fixture belongs to posting alone.

I'm moving the header and source into support/ as fixture_books. The class becomes fixturebooks::FixtureBooks, built as its own library that links accounts and shell. That beats having other test directories reach into the posting tests with relative paths. Every user has to switch together: this window test, the posting test (with its query_rows, Line and kOperator uses), and the build files. The behaviour is unchanged, so the existing tests passing after the rename is the check that matters.